The test that checks a failed work ends with its box and gives everything back is flaky. It relies on item 0 sleeping 300 ms so that its lines get streamed in the meantime. On a slow or loaded machine the stream may not run in that window, and the test then fails without any real fault. The test should wait for the event it needs, not for a fixed time.

Right now the head item's Work sleeps 300 ms when i is 0. It assumes that while it sleeps, the plain loop streams the run's lines, and that Stream, which throws "no screen", gets called. This is the same timing bet I am taking out of the other pool and item tests. A slow scheduler can push the stream past the sleep, and then the failure path the test means to check may never happen. A longer sleep only makes the race rarer and the run slower. What I want instead is for item 0 to keep working until streaming has actually happened.

So I add an atomic bool, streamed, that Stream sets just before it throws. Item 0 loops while streamed is false, adding a line each pass and sleeping 1 ms. The lines matter, because they give the plain loop something to stream. Without them the wait could run out its minute on a stream that never has anything to send. A one-minute steady_clock guard ends the loop if streaming never happens, so a broken run fails instead of hanging. After the loop the item writes its 200 lines and sets whole as before. The rest of the body, such as the other items and the clearing path, stays as it is. The flag has to be atomic because Stream and Work run on different threads.